The reconcile benchmark undercounts the cost of a reconcile. It starts timing after the local store is opened, and it stops before the store is closed. Closing the last connection checkpoints the remaining WAL, and that cost goes unmeasured. The reported seconds should cover the store's whole lifetime.

Today reconcileSeconds constructs the LocalStore before it starts the QElapsedTimer. It reads nsecsElapsed right after reconcileLocalRoot returns, while the store is still alive. Store destruction happens only at function exit, after the measurement. When the last connection closes, whatever is left in the WAL gets checkpointed into the main database. That is real work the reconcile caused, and the benchmark drops it. Opening the store is also outside the window.

I'll start the timer first. Then I'll construct the store in a nested scope, run reconcileLocalRoot there, copy the summary out, and let the scope end before reading the elapsed time. That way construction, reconcile and teardown are all timed. The summary has to be declared outside the scope because the imported-count check against expectedImports runs afterwards. I'll add a short comment explaining why the scope exists so nobody "simplifies" it back. Whether the checkpoint really happens on close depends on LocalStore's connection handling, which I should confirm.